A page or request the proxy refuses still reaches the client as "200 OK": blacklist hits, URL and MIME filter blocks, the blocked template and virus pages. Refused CONNECTs come back as "404". Browsers, caches and log readers therefore count refusals as successes or as missing pages. Every refusal should answer 403 Forbidden, while malformed requests keep their 404.

Today a blacklisted URL gets the "blocked" page with status 200, and a CONNECT to a listed host gets 404. The same holds for filter blocks, the template page and virus pages, so the access log records TCP_DENIED/200. The status probably comes from whichever template is served, not from the reason for the refusal. I want the "blocked" and "noaccess" pages of the bundled templates to carry 403. Fixing the status at each caller would be easy to miss in one place.

Not everything moves. The malformatted-request refusal stays 404, the prefetch-unknown answer stays 404, and the empty template stays 200. Unlisted hosts and unlisted paths still pass through. Log lines and "Connection: close" must stay as they are. I also have to make sure an auth challenge never turns keep-alive back on for a connection the request already closed. The tests should pin the exact status for each case, the virus page as 403 Forbidden while clean downloads stay 200 OK, and TCP_DENIED/403 in the access log.